In the Qt window, pressing Ctrl+A in the PKL file list (File2) runs the list widget's own select-all instead of doing what the "all" button does. The Win32 window already treats Ctrl+A there exactly like the "all" button, so the two front ends behave differently for the same keystroke. The selection Ctrl+A produces should be the model's select-all, shown the same way as after clicking "all", in both front ends. The Ctrl+Tab / Ctrl+Shift+Tab tab cycling should also keep wrapping identically in both windows.

Today the Qt SelectFilesPkl wires command2_ and command3_ to selectAllFiles and clearFileSelection, which call model_.SelectAll() or model_.ClearSelection() and then showPklSelection(). Ctrl+A in file2_ never reaches that path. The QListWidget handles it itself, selects every row, and itemSelectionChanged feeds those rows to pickPklFiles and model_.setPklSelection. That is probably not the same result as the model's SelectAll, for instance where a row is not a real file. The Win32 handleKey already routes Ctrl+A on File2 to the model, and onCommand repeats the same two-line bodies for Command2 and Command3.

Rather than copy the Win32 body into the Qt event filter as a third copy, I want one shared WindowCommands object in ui/core that both windows hold. It is constructed from model_ and the window, probably so it can call back for showPklSelection. Both windows then call commands_.selectAll() and commands_.clearSelection() from their buttons and from Ctrl+A, and the Qt helpers go away. The Ctrl+Tab wrap arithmetic is also duplicated: Qt uses count-1 or 1 modulo the tab count, and Win32 does the same with kTabCaptions. That belongs in a shared nextTab(current, backwards) helper too.

For Qt, I install an event filter on file2_ and swallow KeyPress events that match QKeySequence::SelectAll, so the platform binding is respected rather than a hard-coded Ctrl+A. The existing check at the top of eventFilter, which returns true for this window and its descendants, runs first, so that behaviour is unchanged. commands_ has to be declared in both headers and initialised in the order the members are declared: after runMessageBox_ or runEnded_, before run_.

Tests should pin down a few things. Ctrl+A in File2 should leave the model in the same state as clicking "all" and refresh the shown selection the same way. A key event that does not match select-all should still pass through. nextTab should wrap forward from the last tab to 0 and backward from 0 to the last tab.